The main screen has routes only to How to Use and the timer, so the Settings and Find screens cannot be reached from it. It should be able to push each one, animated, the way How to Use is pushed. Opening Find should first stop detection; opening Settings should stop nothing.

Today `openHowToUse` builds its screen, sets `BasePresentationStyle::push(true)` on it and calls `router->push(screen, true)`. Copying those three lines into two more routes would repeat the same steps three times. I would rather have one private helper that takes any `ui::ViewController`, sets the push style through a `dynamic_cast` to `Presentable&`, and hands it to the router. `openHowToUse` then becomes a single line, and so does `openSettings`. The reference cast throws if a screen is not `Presentable`. Every screen built with `makeScreen` should be one, but I still need to check that. Settings gets a `SettingsViewModel` over `Defaults()`. Find gets a `FindViewModel`, and before it is pushed it calls `DetectionService::shared().stop` with the source "go to find".

Nothing visible leads to these routes yet. The title bar shows no settings button and the data source holds no find section. I still bind `settingsButtonTapped` and the find cell's `tapped` through `weakly`, so the controller is not retained, and I note in the header comment that nothing on screen reaches them yet. The test should fire the settings selector directly. It should then check that a `SettingsViewController` is on top and that no "Stopping DetectionService" line is logged. After that it pops back, appends a find section, taps the row's button and expects the stop log with the source "go to find" and a `FindViewController` on top.